The FF checker already flags literal runs that a single reference could have encoded more cheaply. It does not flag the same waste among references. A stream can emit three or more references in a row that copy the same bytes, with the same source and the same length, when one reference back to the first copy would write them all at once for less. The checker should count such rows as wasteful tokens. When the checker runs in facts-only mode, a stream containing one should be rejected, just as wasteful literal runs are.

Today TFFChecker walks the token stream. Each literal feeds a TLiteralRun and a TTwoPeriodRun, and each reference breaks both. References themselves are only checked for reaching into the zero ring before the first output byte, limited by kMaxZeroRingReferences. Nothing looks at a reference in relation to the one before it. So a row of identical references (same index, same length) passes, even though from the third one on a single reference to the first copy, with length covering all of them, encodes the same output for less.

I'll add a small tracker next to the existing run trackers. It remembers the last reference and counts how many in a row share its index and length. A literal breaks the row, and a reference that differs restarts the count at 1. The fold is only valid under two conditions. First, the combined length must fit in one reference, so 3 * length must not exceed ff::kMaxLength. Second, the copies must leave their source as it was, so the distance must be at least 3 * length. If the copies overlapped their own source, the rewritten bytes would change what a longer reference reads. When all of that holds, from the third reference on I bump st.wastefulTokens and, under st.factsOnly, return false. This mirrors how the literal trackers end the walk. I put the check before the zero-ring test because a wasteful token should end the walk in facts-only mode whatever else the reference does.

A test should pin down these cases. Two identical references are not flagged, and the third is. A literal between them resets the count. A length above kMaxLength/3 is not flagged, and neither is a distance below 3 * length. Whatever reads wastefulTokens probably needs a look to confirm that this new source of it is intended.